Two JobDriver tests that work on the "selected figure" commands each carry their own copy of the same loop. It scans the project's figures for the right-hand square of kTwoSquares, the design figure whose minX is 6000. Duplicated lookups like this drift apart, and they bury the intent of each test under index bookkeeping. I'd like that lookup to read as one named step in both tests. What the tests check must not change.

Today CuttingTheSelectedFigureCutsThatFigureAloneFromItsStartVertex and CuttingTheSelectedFigureShowsItsStartAndAsksFirst both declare `selected = -1`. Each then walks `project.figures`, checking `isDesign` and `minX == 6000`, and casts the matching index to `std::int32_t`. I'll put that walk in one small free function near the selected-figure tests, returning the index or -1, with a comment saying it finds kTwoSquares' right-hand square. Each call site keeps its `ASSERT_GE(selected, 0)`, so a missing square still fails loudly at the point of use. Making this a member of the rig would tie it to JobRig when it only needs a `const TMDIChild&`. A free function keeps it usable from the nested-scope test too.

There is one subtle difference. The existing loop has no early exit, so it picks the last match. A helper that returns on the first match picks the first. That only matters if kTwoSquares has more than one design figure at minX 6000. It probably has exactly one, so the same figure is chosen, but I should confirm that against the fixture. The project-window tests repeat a similar "first design figure" loop, and I'm giving them the same treatment so both test files read alike. The tests' assertions stay as they are; once the lookup is shared, both tests simply need to keep passing.